The test NestedStreamsHaveTheBytesOfCopiedOnes spells out the expected serialized bytes by hand, but the length it records for the outer "O" stream disagrees with the bytes that follow. Fix the expectation so the test checks a correct encoding.

The hand-built expectation gives the outer "O" stream a length of 13. The inner "I" stream shows how lengths work here: its length of 2 covers exactly the payload after its four-byte length field, which is 0x02 and 7. Counting the outer payload the same way gives 14 bytes. The integer entry (0x04 plus four value bytes) is 5, the inner header (0x31, 1, 'I') is 3, its length field is 4, and its payload is 2. So 13 is one short, and the test is comparing against a malformed encoding.

The bytes of the copied stream are the reference, so the constant should change, not the writer. I only change the outer length to 14. The inner length and the trailing unkeyed empty stream (0x11 with a zero length) already agree with that counting rule. I should still check that BeginStream and the in-place path really produce 14 here, and look for other hand-written lengths in this file with the same off-by-one.